A transfer currently waits until a terminal's whole attendance log has loaded before it writes a single record, and only then reports record progress. On large logs this holds everything in memory and leaves the user with a load indicator and no visible record count until the end. Records should reach both output files while the log is still loading, with record progress reported during the load. A log that fails to load must still leave every file untouched. Separately, any failed sync of the journal folder should keep the log on the terminal, so the next transfer repeats no punch.

Today `TransferDevice` calls `ReadLog`, which collects every record. If the read is not whole, the device is marked `LoadFailed`. Otherwise `WriteLog` writes the records and the count and erase logic runs. So the event order for one device is: started, connected, load begins, load ends, then eight record progress events. I want records written as they arrive. I will try a streaming path first. When it applies and writes, it goes through the same post-write step as the buffered path. When it does not apply, the code falls back to the present read-then-write flow.

To avoid duplicating logic, I will pull the load-failure bookkeeping into one helper. That covers the "Kayıtların tamamı alınamadı (received/counted)" message and the failure kind. I will pull the count check and the erase decision into another helper. The second then takes a small summary of what was written: how many records, a digest, whether the terminal's count is known, and why not. The buffered path fills that summary from `ReadLog`'s result, and the streaming path fills it as it goes. Writing straight into the record files would break the rule that a failed load touches no file. So the streamed write probably has to stage its output and commit only once the count matches. The existing test where a load fails while the record file moves must keep passing, and that still needs a careful look.

The journal save currently syncs gunluk/ twice, once after the rename and once more at the point where a failure counts. With two saves per transfer that makes four syncs, and only a failure of a save's last sync kept the log. I want a single sync after the rename, with its failure always counting. Then either of the two syncs failing keeps the log on the terminal, and the erase waits until the done entry's name is really on disk.

The tests should pin the new event order. Load starts at index 2. Record progress runs from done 1 at index 3 to done 8 of total 8 at index 10. Load ends at index 11, followed by the finished event, and the progress percentages stay as they are. The sync test gets three cases: failing syncs 1 and 2 keep the log, and a third, nonexistent sync erases it. In every case the next transfer must leave each punch once in each file.